When endnotes are laid out after the body on the same page, clicking on the endnote rows can leave the body's caret sitting inside a note paragraph, and typing afterwards fails. Clicks there must never strand the body caret in the notes, so that editing keeps working.

Endnotes share the page with the body, so the click hit-testing at that spot probably resolves to a paragraph of the notes. It then sets the main document's caret to a paragraph it does not own. After that, text insertion through the body caret finds no valid place and silently does nothing. I need to look at where the mouse-down handler maps a page position to a paragraph. A click on a note row should either move into the note's own editor or leave the body caret alone. It must never write a foreign paragraph into the body's selection.

The regression test needs the scenario end to end. It types "Body", inserts an endnote with its text, and clicks back into the body at @1:1. It then zooms to 25 so the notes fall within a 320×240 window, and clicks at several points that land on or near the note rows. Finally it types "x". The check is that the main document's plain text contains 'x'. That holds whether the last click moves the caret or leaves it, and it catches the stranded-caret case.